Undo in the sequencer only covers block operations, and it is fragile. Ctrl-K U restores a single snapshot, and only if the last thing done was a block copy, erase, move, velocity, quantize or offset change; almost any block-marking key throws that snapshot away. Ordinary edits like adding, deleting or pasting notes, deleting or erasing lines, erasing bars, transposing, or replacing whole sessions and tracks cannot be undone at all. I want a real multi-step undo and redo history covering these edits. Destructive edits should tell the user that the edit can be undone. Unsaved work should also be recoverable after a crash.

Right now block undo is a small mechanism of its own. BackupBlock copies the whole SessionsStore into undoSessions and sets blockUndoAvailable. Ctrl-K U calls RestoreFrom once and then clears the flag. Several branches clear the flag again: setting the block begin, the not-begun, not-yet-complete and already-complete cases of the end key, and Ctrl-K H. So one stray key loses the backup. There is only ever one level of undo, and nothing outside the block commands writes to undoSessions. Every editing path in the other handlers (cursor notes, clipboard, line keys, transposes, session paste and erase, song entries) changes the song with no way back.

The underlying problem is that each edit site has no way to name itself to a shared history. My fix is to give every mutating path a single call, MarkEdit(label, doneMessage, block), made just before it changes the song. Each frame's marks then get folded into one history entry by CommitEdits. That entry is held by an UndoHistory member that also tracks dirtiness. I could widen the existing snapshot and flag to cover every handler, but that would still be one level with no redo, and it would need the same fragile invalidation rules in every handler. A central history also gives me HasUnsavedChanges cheaply. With that in place, a periodic recovery write (kRecoverySeconds) can keep unsaved edits beside the project, or in the state folder when the project folder is not writable.

In this file that means BackupBlock, undoSessions and blockUndoAvailable all go away. Each former backup site calls MarkEdit with a block label: copy, erase, move, quantize or velocity, offsets. HarmonicTransposeBlock marks itself at the top, since its callers never backed up. Ctrl-K U becomes UndoEdit(true), so it undoes only the most recent block edit, which keeps the old meaning of that key. Block erase passes "BLOCK ERASED" as its done message because it removes notes. The other handlers get matching marks. Erasing and deleting edits carry done messages, and additive ones like add note or insert line do not. The header declares the new members and lets ShowMessage take a duration for the longer "ESC UNDOES" notices.

There are edge cases to watch. Marking before a guard means some marks happen with no actual change. Ctrl-V with no note, or session paste with no clipboard, are examples. The history probably needs to compare before and after, or drop empty entries, so it does not record no-ops or mark the project dirty. Several marks in one frame, such as a transpose that loops over steps, must collapse into a single entry. UndoEdit(true) needs a defined behaviour when the latest entry is not a block edit. Either it refuses or it searches back, and I need to choose one and report it. Insert line marks only after the last-line check, so a refused insert records nothing.

Tests should check the following. Ctrl-K U after a block erase brings back the exact notes. Undo followed by redo round-trips. Several edits undo in reverse order. A key that marks but changes nothing leaves HasUnsavedChanges false. Block marking keys no longer discard undo. Saving clears dirtiness, and the recovery file is written only while there are unsaved changes.